The TDS test for text batches and server errors checks two refused logins, and the wrong-password one is also covered by the end-to-end ODBC test. I want the duplicate dropped so each failure is tested in one place, with the comment saying where.

In OutputsTextBatchesAndServerErrors, after the RETURN value check, the test connects with the password "nope" and expects "Login failed for user 'station'." Then it points at a catalog named ELSEWHERE and expects the "Cannot open database" message. The comment already sends cut connections, time-outs and a stopped listener to odbc_e2e_test. The wrong-password case probably belongs with them, since a plain refusal tells us little about TDS framing. The missing-database refusal is different: it carries a specific server message, so it stays here.

I'll remove the wrong-password connect and its expectation, and reword the comment to say "a refused login" and add the wrong password to the odbc_e2e_test list. Before that, I still need to confirm odbc_e2e_test really asserts the "Login failed" text; if it doesn't, I'd be losing coverage. The ELSEWHERE connection string doesn't depend on the removed connect, so it works unchanged. In the facade tests I'm merging the failure-description check into the station-cycle test in the same way.